On Windows, and under Wine in particular, an atomic save to a target whose full path is longer than Windows' limit can go wrong while replacing the existing file. Such saves should fail cleanly, leave the old file intact, and leave nothing extra in its folder.

Right now the AtomicFileWriter constructor returns early only when the target is empty. Otherwise it creates a temporary file beside the target, and commit later hands both paths to replaceFile. Under Wine a plain write can produce a path of 260 characters. The exchange of such a target then writes past Wine's own buffer, so the old file is not reliably kept whole. The fix is a per-OS check on the whole path that the writer and, on Windows, replaceFile consult. On Windows, GetFullPathNameA gives the resolved length including the NUL, and that must be nonzero and at most MAX_PATH. On POSIX the check returns true and the file system enforces its own limits. I check in the constructor so that no temporary file is ever created for such a target. I also guard replaceFile, because it has its own callers.

The path has to be measured as Windows resolves it, not as the caller wrote it, because relative paths grow. The test builds targets of exactly 260 characters, with name lengths of 1 and 12. It creates the old file through the \\?\ prefix, then confirms the write or the commit fails, the old bytes remain, and the folder holds only that one file. I also tidy the destructor's layout and the header's access specifiers.